When SIGCHLD is ignored, or some other code in the process waits for any child, the kernel or that other code can collect the exit status of a child that runProcess started before we do. Today this goes unnoticed: a blocking reap records exit status 0 and reports success, and the non-blocking check never sees the child as ended, so the run can probably hang. I want runProcess to fail with a clear wait error such as "wait: no child processes" instead of claiming success or hanging, because the exit status is truly lost.

Today Child::reap loops on waitpid while it fails with EINTR and then marks the child reaped with whatever status holds. If waitpid fails with ECHILD, status stays 0, so the run looks like a clean exit. Child::tryReap only marks the child reaped when waitpid returns pid_. On ECHILD it returns -1 every time, so reaped_ never turns true. The main loop breaks only once child.reaped() holds and output is done, so it probably spins or waits forever. Callers read child.status() directly and compare it to 0.

I'll route both paths through one private collect(r, status). When r equals pid_ it records the status, as now. When r is negative and errno is not EINTR, it stores errno in a new waitErr_ field and still marks the child reaped, so both loops end. r == 0 from WNOHANG, and EINTR, leave things unchanged so the next poll tries again. collect reads errno, so it must run right after waitpid with nothing in between that could overwrite it. In reap, the loop only exits with a negative r when errno is not EINTR, so that path records the error. I'll replace status() with result(), which returns the wait syscall error first and then exitError for a nonzero status, and with failed(), which is true for either case. That keeps every caller from having to handle two fields, and the "ended alone" branch on context cancellation then reports a lost status as well as a bad exit.

Both call sites that compared status() to 0 switch to failed() and result(). A test should set SIGCHLD to SIG_IGN, run a shell that exits 0, restore the old handler, and expect an error whose message reads "wait: no child processes". That pins down both that there is no false success and that the call returns rather than hangs.